A collision list copied from another currently keeps pointing at the original's data. Entries added by hand refer to slots owned by the original list, so once the original is destroyed or refilled, the copy's entries dangle. Copies should be independent lists that stay valid after the original is gone. Moving a list should keep its entries valid. Refilling a list each pass should also really empty it: the hand-added slots and the previous pass's table are held on to today. Collision results are copied and kept around, so silent dangling here is a real hazard.

Each entry in `collisions` holds an `EntityRef`, which is a bare pointer to an `EntitySlot`. That slot lives either in the pass's shared table or in the list's own `_own` deque, which `add` fills for hand-made entries. The implicit copy copies the deque and the vector, but the copied refs still hold addresses inside the original's deque, so the copy depends on the original staying alive. The passes also call only `collisions.clear()` before refilling. That leaves `_own` to keep every slot ever added by hand and leaves `classes` as it was. `updateEntity` never resets `table`, so a list filled there keeps its share of an old table.

I will write the copy constructor and copy assignment by hand. The copy shares `table`, which is fine because nothing changes the table while a list holds it. It takes its own copy of the hand-made slots and points each entry that named one of the original's slots at the matching new slot. Entries pointing into the shared table stay as they are. To repoint a ref, `CollisionResult` needs to be a friend of `EntityRef`. Assignment must handle self-assignment and must replace whatever the target held.

For moves, I will hold `_own` behind a `unique_ptr` to a deque, created by the first `add`. A move then hands over the same slot storage, and the addresses the entries hold stay valid. The default noexcept move operations are then correct, and lists with no hand-made entries allocate nothing. `add` moves out of line because it now has to create the deque when needed. I will also delete the `EntityRef` constructor that takes an rvalue slot, so an entry can't be built from a temporary that dies at the end of the statement.

A new `clear()` empties `collisions`, drops `_own` and `table`, and zeroes `classes`. Both passes in the collision system should call it in place of clearing the vector. In the grid path, the local `collisions` reference should be taken after `table` is set. Tests should check several things:
- a copy of a list with hand-added entries still locks the right entities after the original is destroyed;
- the copy's entries point at the copy's own slots and not the original's;
- table entries in a copy still resolve through the shared table;
- a moved-to list keeps working;
- copy-assigning over a non-empty list, and self-assignment, leave valid entries;
- `clear()` leaves no entries, no table and `classes` at zero.